When the command-line program is pointed at a PostgreSQL server, `init` still only creates the local data folder from the templates. The server ends up with no schemas, so server use has no starting point. `init` should set up the server's data from the templates whenever a server is in use, and its help text should say so.

Right now cmdInit always calls VTDataFolder::initialise on ctx.dataDir. When a server is in use, that data folder holds only this machine's log and lock, so filling it with template files does nothing for the server. The main entry point already accepts a server and checks the connection string, and it allows `init` on a server. VTServerData::initialise(conninfo) can build the schemas and copy in the template rows within a single transaction. What's missing is the branch in cmdInit that calls it. I'll use VTSettings::activeServer() as the test. It returns the override that the entry point has just set from server() (which reads the flag, then VORTANA_SERVER, then the system setting). An empty value keeps the existing folder path.

Both initialisers return the same VTDataFolder::Result, so the error handling and JSON reporting after the call don't change. The usage text for `init` needs a line saying it also covers the server case. Tests should check that `init` with a server fills empty schemas, that running it again reports changed=false, and that a server holding only some of the schemas is refused.